The hex verbs ('x' and 'X') in formatOne grow their output string one character at a time and pick the digit table again for every character. Long text arguments therefore pay for repeated reallocation. Hex encoding should cost less and produce exactly the same output as today.

Right now, for 'x' and 'X', formatOne walks a.text with a range loop over unsigned char and appends two characters per byte. It evaluates the ternary between kLowerHex and kUpperHex twice per byte and leaves the growth of out to repeated push-backs. The length is known from the start: it is exactly twice a.text.size(). So I can choose the digit table once, size the string up front, and write each nibble straight to index 2k and 2k+1. I prefer that to calling reserve and keeping the appends, because the indexed writes make the two-per-byte layout plain and skip the per-append size checks. The fill character is overwritten anyway.

The source bytes still have to be cast to unsigned char so that high bytes index the table at 0 to 15 after the shift and mask. Empty text gives an empty string, as before. A test should pin down the lowercase and uppercase output for bytes at or above 0x80, plus the empty case.